Each form's static entry point is called `show()`, the same name as `QWidget::show()`. When you read `Form4::show()` or `Form6::show()` you cannot tell whether it just makes an existing widget visible or also loads the form the first time. The board window is worse: it has both `show()` and `showBoard()` for what looks like the same job. I want one distinct name per form for "load if needed, show and bring to front", used the same way by the program, the benchmark and every test, so nobody confuses it with the plain Qt call.

Today every form class exposes a static `show()` that returns the form pointer: `Form1::show()`, `Form4::show()`, `Form6::show()`, and the rest. It probably loads the form when it is not loaded and then brings it up. The name collides with the inherited non-static `QWidget::show()`. A call like `f->show()` on a `Form4 *` would bind to the static one, not the Qt method, and the reader would see nothing odd. The board adds `showBoard()`, which the second-instance handler in one `main` uses before checking `isMinimized()`. The start-up path uses `show()`. Two names for one entry point suggests a difference that probably isn't there.

The root cause is naming, not behaviour. So I want a rename to a verb that means "open this window", and I'll call it `open()` on every form. I considered keeping `show()` and calling the Qt one through `QWidget::show()` explicitly where needed. That leaves the trap for the next caller. Adding `open()` beside `show()` as an alias would only add a third name.

Alongside this, the board window should stop knowing the settings and palette form classes directly. Its includes of Form2 to Form8 give way to a header that names the other windows by purpose: destination palette, names editor, data folder dialog, options dialog, memo window, and so on. It has an `openWindow` that loads, shows and brings to front, and an `unloadWindow` that does nothing when the window is not loaded. That is the same contract I want each `open()` to keep, so the rename and that indirection match.

Behaviour has to stay identical. In this test file the data folder dialog tests check that `Text1` is pre-filled from the shared path and that retyping writes `pathfile.dat` or raises message boxes. The focus test expects `Text1` to hold focus once the dialog is active. The options dialog tests check the shown values, rounding to the nearest integer, the tab order, and the name-storage prompt. None of them should change meaning. The delicate spot is the options test that clicks `Command1` and waits with `QTRY_VERIFY(!Form6::loaded())`, then opens the dialog again. That second call must load a fresh form, not return a stale pointer. Another test constructs the board with `setRefreshEnabled(false)` before opening the folder dialog, and it depends on opening the board returning the same kind of pointer as before.

Every caller needs updating: both `main` functions, including the second-instance lambda that used `showBoard()`, the benchmark's setup, and the board refresh, palette, stalled-share, board window and memo tests. In this file the change is mechanical. It swaps `Form1::show()`, `Form4::show()` and `Form6::show()` for `open()`, including the spot where the board is opened only for its missing-folder message box. I also need to make sure nothing still calls the old static names and compiles only because `QWidget::show()` happens to be reachable. Calls with no arguments on the class name would fail to compile, which helps.

For tests, the existing suite is the pin. If every case here passes unchanged apart from the call name, the rename preserved behaviour. The reopen-after-unload options case and the focus-on-activation case are the two I'd watch most closely. They exercise loading twice and bringing an already-loaded window to the front.